The round-trip test that writes a groom to an Alembic archive in memory and imports it again no longer fits the groom API. Parsing now gives a groom rather than a rapidjson-style document. Validation returns a validated groom instead of bare strand geometry. The importer returns a groom whose members are looked up by name, not indexed like a JSON object. The test should compile and keep checking the same thing under this API: the point, strand and groom attribute collections survive a write and a read unchanged.

Today WriteThenRead parses the text with json::ParseJsonObject into a groom::JsonDocument. It hands that to ValidateGroomDocument to get StrandGeometry and passes both to WriteGroomArchive. It then reads the bytes back through ImportAlembicGroomFromBytes and prints output["point_attributes"] and the other two collections with the import test helpers CompactText and AsBytes. None of that matches the new shapes. ParseGroomJson yields an optional Groom. ValidateGroomDocument takes a Groom and returns a ValidGroom, and WriteGroomArchive wants the groom plus that result. The imported Groom keeps its attributes in a members list read through groom::FindMember.

I am dropping the dependency on the abc_import test utilities rather than leaning on their new MemberText. This test belongs to the export side, and it should not pull in import-test headers just to print three values. A small local MemberText does the job. It finds the member with FindMember, returns "(none)" when the member is absent, and writes the rest with json::WriteCompactJson wrapped in EXPECT_TRUE so that a failed write is caught. The sentinel matters because a collection that vanishes on the way should show up as a readable mismatch instead of a crash. For the bytes, std::as_bytes over a std::span of the string replaces AsBytes. This needs <span>, plus <optional> for the parse result.

Parse failure still returns "unparsed input", so a malformed fixture reads as a clear mismatch. The test's expectations do not change. Each NameCase should still pin the concatenated compact text of the three collections after the round trip, and that text is now produced from the member list of the result instead of by object indexing.